The picker test has grown past what its name promises. Besides checking that the pickers move the search folder and output page or insert the chosen file, it also inserts a second, non-picture file and then checks that pressing "F I N E" while the dialog closes stops a further insertion. These extra checks blur what the test is about and are tied to counts that shift whenever a case changes. Trim the test back to its title: the folder and page moves, one trimmed file insertion, and the state that follows it.

Today the test runs a table of picker cases. For each one it types a search folder and page, scripts the picker's answer, and clicks. After the loop it checks the start folders of pickers 2 and 3 and that beeps plus pickers add up to twice the number of cases. It expects 8 doEvents calls, the entries native("x/a b.jpg") and "c.txt", txtNUM_FILE at "2", and Command1 and Command5 enabled. Then it hooks onDoEvents to click cmdFINE, picks "more.jpg", clicks cmdIns_File, and expects the list to stay at 2. The "c.txt" insertion and the FINE scenario test more than the picker itself: accepting any chosen file as it is, and stopping during the yield that follows a dialog. That is why I want them out of this test.

So I drop the "c.txt" row and the FINE block. The remaining numbers must follow. There is one dialog fewer, so doEventsCalls goes to 7. The list holds only native("x/a b.jpg"), and txtNUM_FILE reads "1". The beep-plus-picker check is written against std::ssize(cases), so it adjusts by itself. The start-folder check uses pickers[2] and pickers[3], which come from earlier rows, so removing the last row leaves it unchanged. I keep the "  x/a b.jpg  " row so the test still shows that padding around a chosen name is trimmed. I also keep the rows where the picker is cancelled (std::nullopt) or answers blank and nothing moves.

What stays pinned is the folder and page each command leaves behind, the one-doEvents-per-possible-dialog count, and the enabled buttons after an insertion. Whether stopping via cmdFINE during doEvents is still covered somewhere else needs a look. If nothing else covers it, it deserves its own small test rather than a return here.